When a folder receive is killed, the hidden folder it was writing stays beside the destination. The next receive of the same destination currently deletes every such folder it finds, but nothing proves that a folder with that name pattern was made by a receive. It may hold something a person keeps, and deleting it without asking loses data. The receive should leave these folders in place. It should tell the person each one it finds, with its path, so they know the bytes are there and can remove the folder themselves to free its room.

Right now `TreeSink::sweep` resolves the parent of the final path. It gives up if `disk::others_may_rename` reports anything, then lists the entries whose names match the hidden pattern built from `kHiddenSuffix`. For each one it opens it with O_DIRECTORY and O_NOFOLLOW and takes an exclusive non-blocking flock. If that succeeds, and the folder is owned by the effective uid with mode exactly 0700, and an lstat of the path still shows the same inode and device, it calls `remove_all` and reports the path. `Destination::sweep_trees` then notes "removed ... an earlier receive of it was cut off there". All of those checks only show that a name and its permissions look like mkdtemp's output. None of them shows the folder came from a receive, so deletion is the wrong default.

I'll change the operation from removing to reporting. `leftovers` returns the paths instead of filling an out-parameter. `Destination::tell_leftovers` notes each path and says removing it frees its room. I keep the filters that separate a likely leftover from anything else: the name's length and prefix must match, it must open as a real directory without following a link, it must be this user's, and its mode must be 0700. The lock check stays too, because a receive under way holds its own folder with LOCK_EX from `open`. That folder must not be reported.

The lock itself becomes LOCK_SH | LOCK_NB. A shared lock still fails against a live receive's exclusive lock, so the held folder stays unreported, and reporting doesn't need exclusivity. The lstat-against-fstat identity check and the `others_may_rename` guard only mattered because `remove_all` acted on a path that someone could swap out. Without the removal they aren't needed. Since I only inspect each entry and close it, I can also do the work inside the readdir loop rather than collecting names first.

Other things move with this. The header comment has to say the folders are kept and why. The comment in `open` that refers to the old function name needs updating. Both call sites in `Destination::open` should call the new method before `room_for`. `tell_leftovers` can return early when there is no `m_note`. The old message said "removed", so anything matching on it needs another look.

In the existing trust test, the killed folder must now still be in the destination folder alongside the held and world-readable ones and the arrived tree. The receiver's stderr must mention the killed folder with the new wording and must not mention the held one. The world-readable folder stays unreported because of the mode check.